Some lines in the process tests do not match the project's formatting style. One exit-status expectation runs past the column limit, and one statement declares two sigaction structs together. The tests should read the same as the rest of the formatted test code, with no change in behaviour, so a formatter check reports nothing.

The file is a process test suite. The 127 expectation for "no-such-command-here 2>/dev/null", with its trailing comment about the shell's own answer, sits on one line that is longer than the column limit. The signal test declares two braced structs, ignore and before, in a single statement. The formatter would rewrite both lines, so a format check flags this file. Other test files have the same kind of drift, including wrapped string literals, reflowed case tables and long for-loops split up, so this is probably a formatter pass across the whole test tree.

The wrapped expectation should break after the first argument and keep the comment beside 127. Splitting the sigaction declarations into one per line is the standard one-declaration-per-statement form. It keeps the value-initialisation and does not change what the test does. Nothing here should change behaviour, so the existing tests need to pass exactly as they do now, and a formatter run on this file should report no changes.